The window has no way to wipe the free space of a volume. The controller can already fill free space, but nothing in the window starts it. I want the drive box's right-click menu to offer "Wipe Free Space…" for the volume that holds the folder shown, also reachable with Ctrl+Shift+W from anywhere in the window. The user should be asked before anything is written. A fill should pause and resume like a file run, with Delete continuing it. Exiting while paused should ask first and then give the space back, so the disk is not left full.

Today `deleteCommand` sets the button text, clears the status line, and runs the controller. It then stops the figure timer, refreshes figures, run state and any pending report, and closes the window if the controller asks for that. A fill command needs exactly that tail, so I'll move it into its own `afterRunCommand` and call it from both commands. When Delete continues a paused fill, the status line should not be blanked. It should show the fill's running text from `FillTexts::runningStatus`. I'll keep the folder the fill was asked for in a member, so that text still names that folder after browsing elsewhere.

The command belongs on the drive box, which names the volume. The box gets a custom context menu with one action. The action is also added to the window with a window-wide shortcut, so it works without the menu. It must be refused while the controller can't start, and also beside a paused file run or an already paused fill. One `mayFillFreeSpace` check gates both the menu entry's enabled state and the command itself, since the shortcut bypasses the menu. The command measures the volume first and shows the reason if that fails. It asks a question naming the folder before writing anything. The paused status text is long for the status line, so I'll shorten it while keeping "holds" and the readable size.

The test should drive the whole cycle against a fake volume: pause after a few yields, then either continue or exit, and run both branches in one loop. While paused, it checks that:
- the controller reports a fill resume pending,
- exactly one fill file is open,
- button one reads "Continue",
- the status mentions the held size.

Afterwards, in either branch, nothing is held or left open and nothing went astray. Exiting asks a second question and hides the window. Continuing ends with the "filled" status.